Generated pages do not reach users the same way in both modes. With a timeout of 0 the page is saved by its document, but through the request queue it is sent as the document's plain XML text. So the bytes and the encoding can differ from the code page the page declares. Both modes should deliver the same bytes, encoded in the page's declared code page. A page that cannot be written in that code page should fail the request with an error naming the code page, and the user's file should stay untouched.

Right now GenerateDocument loads or converts the document inside a try block, stores it on result.document and runs AnnotateAndGenerate. The synchronous path in AgentService later calls document->save, but only when documentElement exists, and a ComError from that call leaves the request. The queued path takes document->xml() instead. Serialisation happens in two places in two different ways, and an encoding failure in the synchronous mode shows up outside the generation driver's error collection. I'll move serialisation into the driver. I'll hoist the document out of the try block, and after both catch clauses I'll call encodedXml() whenever a document exists. This also covers a generation that failed part way, just as the old save did. The result goes into result.page. A ComError from encoding becomes status 62 with the error's Description, which should name the code page. That error is added to the collector, so the error page gets written.

The callers change with this. AgentService writes *result.page with WriteOutputFile, and RequestQueue moves the page into documentText. I still need to check that LoadOrConvert never returns a document with no element, because the old documentElement guard goes away. Tests should pin down three things: the two modes produce identical bytes for a non-UTF-8 declared code page; an unencodable character fails the request with the code page in the error and leaves the file unchanged; and a partly failed generation still writes its page.